The start/stop button's caption is used as saved state. On close, the caption shown on the start/stop button is what gets stored as the start-button setting. On reload of the last list, another button's caption is copied from it. Because the stored value depends on button text, any rewording or translation of the UI can break what is persisted and restored. The saved value should come from the rotation's own state, not from what a widget currently displays.

In reloadLastList I fetch the controls only to copy btStartStop's text into starta1. FormClose writes btStartStop->text() under Setting::Startknapp. Both treat the button caption as the source of truth for whether the rotation runs. Elsewhere, the enabled states of btAdd and btSpara are moving out of ListOperations: it now emits listChanged and loadingChanged, the thumbnail strip gets a selectionChanged signal, and the main window gains Rotation and CommandStates members. So command captions and states are probably becoming something that is derived and pushed to the widgets. Under that setup, writing a caption by hand in reloadLastList would fight whatever now owns it.

The fix is to drop the starta1 copy, which also leaves the local controls reference unused in that function. FormClose should ask the scheduler for the caption it wants stored, through storedCaption(), instead of reading a widget. I keep the same setting key so existing stored values still load. I still need to check that storedCaption matches what readSettings expects, and that something else refreshes starta1 after a reload. A test should close while the rotation is running and while it is stopped, then reopen, and check that the stored value and both buttons' captions agree.